The game options offer only an all-or-nothing "Deal only solvable hands" switch. Players who want to practise want to pick the difficulty of the dealt hands: a span of grades from "no solution" up to grade 5. That span has to stay consistent with the solvable-only switch, and the dialog has to keep it with the other general settings.

Right now the general frame's game group ends with CK_SolvableOnly, a single check box tagged otSolvableOnly. Its click goes through the shared TClickHandler and sets gSolvableOnly. There is nothing for choosing which grades get dealt, even though the settings will carry gDealGradeFirst and gDealGradeLast. I am adding two labelled combo boxes to the frame, each listing 0 ("No solution") and then 1..5. They share a new tag, otGradeRange, so TFormOptions::OnClick handles them in one case. I'm using combo boxes rather than spin boxes so that grade 0 can read as "No solution". The frame exposes SetGradeRange, GradeFirst and GradeLast. SetGradeRange clamps to 0..5 and doesn't fire a click, so the options form can sync the boxes without looping back into itself.

For edge cases: when either end is moved past the other, it drags the other along, so first never exceeds last. Ticking solvable-only lifts the first end to at least 1, and unticking it resets the first end to 0. Going the other way, any range that starts at 1 or higher sets the check box, and a range that includes 0 clears it. ApplyPage also has to copy both ends. A test should pin down this back-and-forth between the check box and the range, plus the saved values after OK.